The cube floor's swing runs on a timer of its own: after more than 500 ms of rest a spin starts, and it then turns angleY by 5 degrees whenever more than 10 ms have passed since the last step. It has nothing to do with the beat that makes the boxes jump, so on screen the floor turns out of time with the music. The floor should swing 5 degrees of angleY on the beat steps, and only angleY should move. The check for this should run on the same timeline as the box kicks.

Today FX_CubeFloor does two separate things in advance. It kicks boxes using the shared generator once more than 50 ms have passed since the last kick, and then they sink and fade. Separately, it swings demo.angles.angleY. The current CubeFloorMotion test describes the swing clock: nothing happens at 500, a spin starts at 501, there is no step at 511, the angle reaches 7 at 512 and 12 at 523. So the spin starts after more than 500 ms of rest and steps every time more than 10 ms have passed. All of that runs with zero elapsed frame time and has no link to the kicks. That is why the motion looks detached from the music.

I want the swing to be driven by the same beat that drives the kicks, so a viewer sees the floor turn in time with the boxes. The beat timing already lives in advance, where the 50 ms rule on the shared clock is applied. The simplest correct approach is to take the swing step from that same place. A second timing rule next to it would drift out of sync again. The size of each step stays at 5 degrees of angleY. angleX and angleZ must stay untouched, as they are today.

Because the swing now depends on the beat, a test that drives advance with the small timestamps 500 to 523 no longer describes anything meaningful. I will fold the motion check into the kick test so that one timeline covers both. I seed demo.angles with {1, 2, 3} before building the effect. At 108571 a kick happens and a spin starts. At 108621, exactly 50 ms later, there is no kick, but a spin step happens. At 108622, 1 ms later, the next 64 draws happen, but it is too soon for another step. The comments on those calls should say this, and the test name should mention swinging on the beat. The CubeFloorMotion test goes away. The box expectations, the heights after the 900 ms of frames, and the "later" context seeded with 100 all stay as they are. The swing must not consume draws from the shared generator, or the pattern checks downstream would shift.

The edge cases are about spacing. The step at 108621 has to land even though no kick fires there, because the 50 ms gap is not more than 50. The step at 108622 has to be refused because it comes right on the heels of the previous one. Over the whole run, including the 900 ms of sinking frames, exactly one swing should show. I still need to look at how the frames in that loop are timed against the new stepping rule. I want to be sure the final assertion holds for the right reason, and not because the loop happens to avoid the beat.

The test should pin down the end state: angleX stays 1, angleY is 7, and angleZ stays 3. That is a single 5-degree swing of angleY only. It sits next to the unchanged kick, sink and fade expectations. Besides the effect's advance logic, any other code that counted on the old 500 ms and 10 ms swing timing probably needs a check.